Programs that use the Windows clipboard currently fail under the emulator because the clipboard calls and the global memory block calls they depend on are not provided. Copy and paste inside a guest program should work. Clipboard data in Win32 is passed as global memory handles, so the global memory family needs to be supported along with the clipboard calls.

The module table maps DLL names to exported functions. Today it lists process heap exports such as GetProcessHeap, HeapAlloc and HeapFree, and user32 entries up to WINNLSEnableIME. It has nothing for GlobalAlloc and its siblings, and nothing for the clipboard. A guest that imports any of these probably fails to resolve them. I plan to implement the Global* calls in a new platform GlobalMemory header and the clipboard calls in platform/user/Clipboard.h. Then I include both here and export them with the existing EXPORT macro, in the same module lists as their neighbours. Grouping them under comments matches how the table is already organised.

I am adding GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize. SetClipboardData hands ownership of an HGLOBAL to the system, and GetClipboardData returns one that the caller locks to read. Without these calls the clipboard exports would be unusable. For the clipboard I am adding OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable, which covers the usual copy and paste flow. The edge cases worth a test:
- GetClipboardData when the format is absent.
- Any call made while the clipboard is not open.
- GlobalSize reporting the size that was allocated.
- Lock and unlock returning a stable pointer.
- A round trip of text through SetClipboardData and GetClipboardData.